The port we give CURLOPT_RESOLVE is worked out by a hand-written URL scan that can disagree with libcurl on odd URLs. It takes whatever follows the last colon in the authority, with no check that it is a valid port, and it falls back to 443/80 even for a URL with no scheme at all. The pinned "host:port:address" entry should name exactly the port libcurl will connect to, so the pin applies to the real connection.

Today urlPort defaults anything without "https://" to port 80. It cuts the text after "://" at the first of "/?#" and skips a bracketed IPv6 host. Then it reads digits after the last colon with from_chars. Trouble comes from that. A userinfo part containing a colon, a port out of range, or trailing junk after the digits is silently accepted or misread, and a string with no scheme still gets a default port. A resolve entry with the wrong port simply doesn't match, and the request goes out without the pin.

I'd rather not patch more cases into this scanner. I want to use the project's ParseURL from apiclient/url.h and take its port field. I'm relying on it to carry either the explicit port or the scheme's default, as its use here suggests. When parsing fails, urlPort returns 0 and lets libcurl reject the URL itself. The <charconv> include goes away. Tests should pin down: explicit ports, https and http defaults, bracketed IPv6 with and without a port, userinfo with a colon, and an unparsable URL giving 0. I still need to check how callers handle a 0 port.